When the program folder is read-only, the program uses a per-user configuration file. That file starts out empty, so any settings an administrator has put in the INI file beside the program are ignored. A user's first per-user configuration should begin as a copy of that shared file, so the administrator's settings reach every user.

Today ResolveConfigLocation picks the program folder when folder_writable says so. Otherwise it picks the per-user folder, joins the INI name, sets per_user and returns. The file beside the program plays no part in the per-user case. Resolving the location is a pure function of its inputs and callbacks, and I want to keep it that way. So I'll add a third callback, file_exists, defaulting to empty so existing callers keep compiling. With it the function records a seed path: the file in program_folder with the INI name, but only when the per-user file doesn't exist and the seed does. The copying itself goes in the Linux-side PrepareConfigLocation, next to the folder creation.

Edge cases are several. When file_exists is empty there is nothing to seed. A writable program folder returns before this point, so it never gets a seed. When a home override is set, program_folder is the override, so the seed is read from there. PrepareConfigLocation has to copy with mode 0600, leave no temporary file behind, and never overwrite a file that appears in the meantime. Tests should cover four seed cases: no per-user file yet, per-user file present, nothing beside the program, and a writable program folder. A second test should check that the copy happens exactly once and is not repeated once the user's own file exists.